The printing tests overlap a lot. Several tests check the same behaviour a second time, such as a cancelled print dialog or the end-of-document call. That makes the suite slower to read and more costly to change when print behaviour moves. I want the duplicates trimmed so each behaviour is pinned in one place, without losing any check that matters.

Two tests here overlap. `ConfirmedDialogPrintsTheCheckedIssuesInListOrder` also counts `EndDoc` calls on the printer. `CancelledDialogPrintsNothingAndChangesNothing` is a whole test for the cancelled dialog, yet `LayoutTabChoiceHoldsForThisAndLaterJobsAndThePreview` already cancels the dialog by resetting `f.printDialog->answer` and clicking print. The confirmed-dialog test is about which issues print and in what order. So the `EndDoc` count reads as incidental there, and is probably pinned better by the print-job tests. Before I drop it, I still need to check where else a single `EndDoc` per job is asserted.

The cancelled test's one distinct claim is that the printer receives no calls. The layout-tab test checks only that the options stay unchanged. So I fold that claim in rather than dropping it: right after the cancelled click there, I assert that `f.printers->at(0)->calls` is empty. The cancelled test also checked that exactly one dialog preset was recorded and that the print button stays enabled. I expect other tests, such as the button-state walkthrough, probably cover the button. That still needs a look so the merge loses nothing. Folding it in rather than keeping a separate test avoids a second fixture setup that repeats the load, check-all and cancel steps. Related cleanups in the progress, print-job and main-window tests follow the same idea of removing overlapping cases.